Several import and fitting source files each carry their own private copy of small 3-vector helpers: dot product, cross product, scaling, subtraction, length and normalising. The copies are identical but drift risk grows with each new file. One shared vector type with these operations is wanted, so that the geometry code in every file reads the same.

In this file `Vec` is a `std::array<double, 3>` alias, and the anonymous namespace defines its own `dot`, `cross` and `unit`. `unit` divides each component by the square root of the self dot product, so a zero-length vector gives NaNs. The other files repeat the same pattern with `scaled`, `minus` and `length`. I want one header under model that they all include, with `Vec` aliased to the shared `Vec3`. I keep the local alias rather than renaming every use, so that code such as `newell` and the brace-initialised returns still compile unchanged.

This only works if `Vec3` still allows index access and brace construction from three doubles. Its free functions also need the same names and arguments, or every call site needs a look. `unit` should keep its behaviour on zero length, with no new guard, so results stay bit-identical. Tests should pin `dot`, `cross`, `unit`, `scaled`, `minus` and `length` on known values. Existing contour and frame tests should stay green.